The zone dialog's demand figures (peak and mean of the missing steel inside the selection) are wrong or stale depending on how the dialog is opened. A double click can show numbers left over from an earlier command. Reshaping a stored zone with its grips, or moving it, weighs the selection with that zone's own bars still counted, so the demand looks covered when it is not. Whichever path opens the dialog (double click, grips, move or copy), it should show the same figures a new zone drawn at that place would show: without the edited zone, or with it for a copy. Engineers size bars from these numbers.

Two paths feed the dialog. The double click in Picture1_DblClick sets up the current zone and its selection, then redraws and opens the dialog, but nothing there sets RichiestaMaxSel or RichiestaMediaSel. Whatever the last VerificaSelezione left in the edit state is what the engineer sees. The grips, move, copy and new-zone paths end in ChiudiPoliAgg, which calls VerificaSelezione(0) on the model exactly as it stands. For a stored zone being reshaped or moved, the nodes under it still carry its own bars, so their balance is near zero and the peak reads as covered.

For the double click I want the demand computed from the selection as it is now. VerificaSelezione also does other work: below ModoZonaEsistente it gives the zone the view's kind and direction, and it checks validity. I don't want that on an existing zone. So I'll split the demand part into its own function, RichiestaSelezione. It takes a const Modello, fills the two figures from the residuals in the layer of the map on view, and returns the count of nodes inside. VerificaSelezione then calls it first and carries on as before. Picture1_DblClick calls it right after the selection is set. The comment in ChiudiPoliAgg says a reshaped zone should be weighed "as its double click weighs it". That means the double click probably already takes the zone's bars out of the model before this point, but I should confirm it.

For ChiudiPoliAgg, I'll call DetraiArmatureNodi(Edit.ZonaSelezionata, M) before the check. I'll do it only when ZonaSelezionata indexes a stored zone: at least 0 and no higher than UltimaZona, clamped to Zone.size() minus one so a stale UltimaZona can't read past the vector. A new zone has nothing to subtract. A copy adds a zone and must be weighed against the model as it is, with the original's bars in place. Copy and move share this closing routine, so I still need to check that the copy command leaves ZonaSelezionata outside that range. If it doesn't, the copy would wrongly lose the original's bars. I could instead subtract inside VerificaSelezione, but it is called from other places and only this caller knows a stored zone is being edited.

Subtracting changes M before the dialog. If the engineer cancels, whatever restores the bars on the double-click path has to cover this path too. That needs a look rather than an assumption.

The test will open the dialog through each of the four paths on a fresh Prepara. A scripted dialog records the figures and the current zone's selection, then cancels. For the grips case, a first script asks for a perimeter edit, then the test drags a corner 70 across and closes. For move, it drags the zone 50 across. For copy, it drags the zone to the column at (600, 20), where no other zone covers the peak. First I'll assert the untouched zone covers its nodes (peak at most 0). After opening, a peak above 1 must sit under the selection, so the comparison can fail.

The expected figures are computed independently. The test copies the model, subtracts zone 0 (or nothing for a copy), and takes the max and mean of BilancioNodo in layer 0 over nodes inside the selection box. A second check ties the dialog to the ordinary drawing path. It deletes the zone (except for a copy) and clears the remaining bar subtraction. Then it draws a new supplementary zone over the recorded selection, and the dialog must show the same max and mean within 1e-4.